Several source files exceed the project's line-width limit, and a few places break the formatter's conventions. Examples are long one-line ifs, long lambdas, and one-line function bodies. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that every file already matches the configured format with no change in behaviour, so later formatter runs and reviews show only real edits.

This is a pure formatting pass, and nothing should change in what the code does. In this file, ProcStatus has an `if` that returns the parsed `strtol` value on the same line, and the line is too long. CpuSeconds defines its `seconds` lambda on one overlong line. In RunHost, the `idleCpu` division is wrapped after the operator, which is not where the formatter wants the break. I wrap the `if` body onto its own indented line without adding braces. I open the lambda body across lines. I move the break in `idleCpu` to just after the `=`, so the whole expression fits on one continuation line.

I want the exact output the formatter gives, not a hand-chosen layout. The point is that a fresh formatter run over the tree leaves nothing to change. The same treatment probably applies elsewhere: the read-chunk growth check, the benchmark and test helpers, a comment alignment in the main-loop header, and one-line method bodies in the program driver that need expanding. There is no new behaviour to test. The check is that the tree builds, the existing tests still pass, and a formatter dry run reports no differences.